A popup opened with window.open from the app's page gets the same shell objects as its opener: quorvaneDesktop, __qvShellFlags and __qvInternals. That includes the empty first document the opener can reach at once. Only the windows the shell sets up itself should carry these objects, and they should be there before the page's first script runs. Popups, including their first empty document, should find none of them. The opener must keep all of them across reloads, and after its web process is restarted.

Today configure_web_context only adds the extensions directory to the sandbox and points the web context at it. The injection of the shell's objects is probably decided inside the web extension for every page, or through something shared by related views. Either way, a popup that WebKit creates for window.open inherits it, because it shares the opener's context and often its web process. The fix is to make injection opt-in per view. The UI process explicitly admits the views it owns. It sends the page a user message under wire::admit_name, whose payload is a wire::admit_type variant holding the script texts and a boolean for Invoke::defined. A view that is never admitted, like a popup, gets nothing. I send the message with webkit_web_view_send_message_to_page rather than filtering per view through the content manager. Messages and loads travel in order to the same page, so an admission sent before the first load is already in place when the first document's scripts run.

The main edge case is the web process dying. The replacement page has no admission, so I keep a sunk reference to the variant. I resend it from a "web-process-terminated" handler and drop the reference in the closure's destroy notify. The extension side still needs a look: it must store the admission per page, keep it across navigations, and ignore pages without one. The tests should pin down three things. A popup, both its initial blank document and pop.html, sees all three names as undefined and none of its own names list them. The opener sees objects before and after a reload.